The fixture helper that serves the demo unit, connects over USB and loads the dictionary only records non-fatal failures. When the connect or dictionary load fails, the calling test carries on against an unusable project and produces confusing follow-on failures. Such failures should abort the test.

Right now the helper checks `ConnectUSB("QM27", 1)` and the `KTSoftGuard`-wrapped `LoadDictionary()` with `EXPECT_EQ`. A mismatch is only logged. Execution goes on, so a failed connect still leads to a dictionary load attempt, and the test body then runs against a project that is not set up. The real cause gets buried under noise. I want `ASSERT_EQ` here, but gtest's fatal assertions can only be used in functions returning void, and this helper returns the `fs::path` work directory. So I put the hist/memo setup, the connect and the load into an immediately invoked void lambda.

Inside the lambda, a failed connect returns early, so the load is skipped. Outside it, the helper still returns `work`, and the fatal failure is recorded on the current test. This follows the pattern the helper already uses after `ServeDemoUnit()`. Callers probably need to check `HasFatalFailure()` after calling the helper, which needs a look. A test should pin down that a failed connect stops the test before the load or any later steps run.